When an integer attribute's column in the store file holds something other than an integer, such as text, a real, bytes or NULL written from outside the app, fetches sorted on that key disagree with each other. A plain fetch, a batched fetch and a fetch that has to merge unsaved changes and sort in memory should all order the objects the same way. Such values should read and sort as none: first when ascending, last when descending, with ties kept in row order. The document screen relies on this so that its rows, viewer, export and moves all mean the same page at a given index.

Sorting on an integer key can happen in three places. The store sorts in SQL for a plain fetch and again for each batch of a batched fetch. When the context has unsaved changes, every object is sorted in memory instead. Reading a value already turns a non-integer into none. The SQL ordering probably does not, because SQLite's own ordering places a real among the integers and puts text and blobs after all numbers. The in-memory comparator, working on values already read as none, would then order them differently. If the three paths disagree, an index taken from one fetch points at a different object in another. The document page code is about to rely on this through a shared order sort descriptor and a place key that orders none first, then by order, and then by object ID.

The fix I want is in the store, not in each caller. Its SQL sort and its in-memory sort should both treat anything that is not an integer as none, and both should break ties by row. Patching only the page screen would leave every other sorted fetch inconsistent.

The edge cases are the value kinds themselves: a blob, a text, an explicit NULL, a real, and negative and positive integers. Ties also need care. With a descending sort, the none values go last but stay in ascending row order, not reversed. The expected descending order is one, minus, then blob, text, null and real. That is the subtle part, and the in-memory comparator has to match it.

The test inserts six documents with an order of 0 and saves. It then overwrites each order column with raw SQL and reopens the store. For both directions it checks three fetches: one from a fresh context, one with a batch size of 2, and one where the reader holds an unsaved rename. The rename renames "one" to "1" to force the in-memory merge, and I map the name back before comparing. That needs std::replace, so the file gains an include of algorithm. The expected lists are spelled out literally so that any disagreement between the paths shows up by name.